Converting CIE L*a*b* rows to RGB or BGR is much slower than it should be. Every pixel recomputes the same per-sample terms in extended precision, and the rounding step spends most of its time saving and restoring the floating-point environment. The output bytes must stay exactly the same. Changing the L*a*b* source options between rows must still take effect, and copies of a colour manager must keep following their own options.

Right now LabToRgb takes the three bytes for each pixel and works everything out from scratch in long double. It scales L when scaledL is set, picks signed or offset chroma, then chooses between the linear branch (l < 7.9996) and the cube branch before applying the RGB matrix and ClampRound. Each of those terms depends on a single sample value, so there are only 256 possibilities per channel for one combination of scaledL and offsetAB. I'll precompute them once in a TLabTables struct: the linear flag, y, fy, and the a and b terms for both branches. Each entry uses the same long double operations as the direct formula, so the results shouldn't change. ClampRound switches from nearbyint to lrint, which rounds the same way without saving the floating-point environment, and it clamps before converting.

The manager needs a LabTablesFor(scaledL, offsetAB) member. It rebuilds the tables when the cached ones carry different flags, because options can be changed between rows. I'll hold the tables in a shared_ptr to const and forward-declare the struct in the header, so the header needs <memory>. Copying a manager then shares immutable tables, and a copy that changes its options builds its own set and leaves the original alone. The test should convert one pixel, change the options, and check that the output changes. It should then copy the manager, reset the copy's options, and check that the copy and the original each reproduce their own earlier result.